The Python-facing Timer and Timing classes have no docstrings, and their signatures appear in help() and generated stubs in whatever default form the binding layer produces. A user calling help(Timer.start) or looking at Timing.total, total_seconds, qpu or add_qpu gets no explanation of what they return, what units are used, or which errors they raise. Each of these methods and properties needs a numpy-style docstring and a clean Python signature, covering the RuntimeError raised when total cannot be computed and the ValueError for a negative qpu value, so that the API documents itself.

Right now bind_timer registers a static "start" and a "stop" method through our own method helper, and bind_timing registers add_qpu with a number("value") argument, plus the comparison and repr operators. None of these calls passes a signature or a docstring. The total, total_seconds and qpu properties are set up elsewhere in bind_timing and also carry no documentation. So introspection shows either generic wrapper signatures or nothing useful, because the helpers probably wrap the lambdas in a way that hides the real parameter names.

The plan is to keep the docstrings as constexpr strings in the anonymous namespace, START_DOC, STOP_DOC, TOTAL_DOC, TOTAL_SECONDS_DOC, QPU_DOC and ADD_QPU_DOC, written in numpy style with Returns, Raises and Parameters sections. That keeps the long text out of the binding chain. For the methods I pass nb::sig with a plain Python signature ("def start()", "def stop(self)", "def add_qpu(self, value)") and the docstring as extra arguments to .def. Writing the signature out by hand rather than relying on what nanobind infers matters here, because the wrapped callables probably would not show "self" and "value" cleanly. start is static, so its signature has no self.

Properties can't take a doc this way, because they are not defined through .def here, so I call a document_property(cls, name, doc) helper after finish_class. It should run after finish_class in case that step rebuilds or finalizes the attributes. I still need to check that document_property exists with that shape and works on the finished class. refuse_deletion on "qpu" has to stay in place, and the qpu property must stay settable when its doc is attached.

The docstring text has to match how the code behaves. add_qpu calls checked_qpu, which is where the ValueError for a negative value comes from, and it treats a None qpu as 0, so calling it then simply sets the value. total and total_seconds are documented as raising RuntimeError when the start or end time is inconsistent, so I should check that the underlying code really raises that. Tests should check __doc__ on start, stop and add_qpu, and on the total, total_seconds and qpu properties, and check that the nb::sig signatures show up in __nb_signature__ or the generated stubs.